The GTK shell entry point reports failure as a string, where an empty string means a normal quit. The same holds for the helpers that locate and attach the web process extension. Callers must remember that "" means success, and one of those helpers uses its own ad hoc ok/error struct. Failure should be reported the same explicit way everywhere, so success and failure cannot be confused.

Today `gtk::Run` returns `std::string`, empty after a normal quit, and `main` checks `!error.empty()` before calling `ShowStartupError`. `GtkShell::Run` follows the same convention. `UseWebExtension` does too, while `FindWebExtensionFolder` returns an `ExtensionFolder` struct with `path`, `error` and an `ok()` method. That struct is a one-off copy of what the project's `util/result.h` type already provides. I'm switching these to `Result<void>` and `Result<std::string>` with `Fail`/`Ok`, and dropping the struct rather than keeping a parallel convention.

`GtkShell` still gathers errors in `runError_` internally. At its returns, a non-empty `runError_` becomes `Fail(runError_)` and otherwise `Ok()`. The display and WebKit version messages must keep their wording. In `UseWebExtension` a failed lookup is forwarded with `Fail(folder)`. Every caller has to change too: `main`, `buildWebView`, and the header declarations, which need the include. A test should check that a missing extension folder and an empty executable dir still fail with the same text, and that a found folder's path comes back in `value`.